Printing a personal schedule is slower than it should be. For every day cell it rebuilds strings that never change during the run: each explanation and the on-call text get a line end appended again every time they are used. Each call also hands back a fresh vector of lines. On a long schedule with many slots and days, this churn adds up. The printed output must stay exactly the same: the same texts, the same line ends, and nothing shown for an empty explanation. Only the repeated work per cell should go away.

Right now the constructor of PersonalCellLines stores onCall_ and explanations_ as trimmed texts only. Lines then checks whether the explanation is empty and appends a '\r' to it, and appends '\r' to onCall_, for every cell that shows one of them. Each of those appends creates a temporary QString. Lines also returns a new std::vector each time, so the caller's loop allocates for every cell. Group printing elsewhere is getting the same once-per-run treatment: formatted names are shared and queries are read in one go. This class should match.

I'll do the line-end work once, in the constructor. onCall_ gets its '\r' there. An explanation is stored with its '\r' only when its trimmed text is non-empty, so an empty slot stays an empty QString. That keeps the old rule without the isEmpty test in Lines: appending an empty string adds nothing, which is exactly what the old guard produced. There is one subtle point. The old code appended a bare '\r' for on-call even when its description was empty, and the new onCall_ keeps that behaviour because it always carries the '\r'. I'll record both facts in the header comments.

For the vector, I'm adding an overload that fills a caller-owned vector. It clears the vector first, so its capacity carries over from cell to cell, and the old signature becomes a thin wrapper around it. The block is moved into the PersonalLine. Callers in the print loop still need a look to switch to the overload. Tests should pin down several things. The output must be byte-identical for explanation codes that have and lack text. On-call with an empty description must still yield a lone '\r'. Calling the overload again on a reused vector for a non-slot must leave it empty. And the two forms must agree.